When the fake server is started with a captures file, it prints the "listening on 127.0.0.1:…" line before it reports how many capture jobs it is serving. Anything that waits for the listening line as the sign that the server is ready may act before the capture jobs are loaded. The listening line should come only after all setup is finished, so it can be trusted as the readiness signal.

At present main prints the listening banner, with the port, the messaging port at Port()+1 and the optional " with TLS" suffix, right after the locations message. Only after that does it build TFakeServerConsole and, if capturesFile is non-empty, call SetCaptureJobsFile and print the count of capture jobs. So the console and its capture jobs are still being set up when a reader sees the line that means "ready". A script watching stdout can start sending commands too early, and the capture-jobs message shows up after the point it treats as ready.

The fix is to print the banner last. It goes after the console is built and the capture jobs are loaded, and I add a comment noting that this setup is said before the listening line, which signals that the server is ready. The text stays the same, so anything matching on it still works. With no captures file, the order of output stays the same. A test should start the server with a captures file and check that the "serving N capture job(s)" line comes before "listening on".